Three driving-display problems need fixing. Inside a speed-check zone with no signal zone, the cab-signal indicator flickers off every tick, and its bell rings over and over instead of once on entry. After the train passes a speed limit, the "next limit" speed and distance keep showing that passed limit, even when nothing or only a station check point lies ahead. And a speed-limit sign that the picture no longer shows is not drawn again, because it is remembered as already shown. Each should behave as a driver expects, and each should be covered by a test.

In `zone_checks`, each `SpeedCheck2` zone whose frame window contains the current frame is tested against `ats_limit`. When the zone speed is lower, `show_zone_indicator` runs, and the alarm with emergency starts if the train is faster. Later in the same function, the branch taken when the train is in no signal zone hides `cab_signal` and sets `zone_indicator` to 0 without exception. So within one tick the indicator is shown and then hidden. On the next tick `show_zone_indicator` probably sees a change from 0 again and rings the bell again. A test that holds the train inside such a zone for thirty frames shows this: the indicator should stay visible with pattern 1, and `play 29` should be recorded exactly once.

The fix is small. I will track whether the train is inside a checked zone during the loop. In the no-signal-zone branch, I will hide the indicator and clear `zone_indicator` only when it is not. `ats_zone` and `ats_limit` still reset to 0 and 999 as before, so the zone check leaves the signal-zone state alone. I considered moving the hide so it runs before the loop. I decided against it because the signal-zone branches set their own indicator, and reordering them risks changing that logic. Once the train leaves the frame window (frame 2001 against a last frame of 2000), the flag is false, so the indicator hides and `zone_indicator` drops back to 0.

In `pattern_first_pass`, the scan over `line.events` looks for the first event between 0 and 60000 ahead whose `a` is neither 0 nor 5. It writes `next_limit_speed` and `next_limit_dist` only when that event has `d == 0`, and it breaks in every case. When no limit is found, the previous values are left in place, so a limit already passed keeps showing. I will record whether one was found and, if not, set 999 and 0 explicitly. I am keeping the break-on-first-event behaviour, so a station check point (`d == 1`) ahead still means no limit is reported, not that the scan looks past it to a later limit. The test puts a 60 km/h limit at 30000 and a check point at 40000. At position 10000 it should read 60 and 20000. At 30100 it should read 999 and 0. At 40100 it should still read 999.

The speed-limit sign case sits in `speed_limits_and_checks`. The test makes the view's `SpeedLimitImage.image` equal -1 while `shown_limit_image` already equals the limit's image. It then expects `limit_blink` to be set and the image to be drawn again. The current code probably decides whether to draw by comparing against the remembered `shown_limit_image` alone, so a picture cleared elsewhere is never restored. I still need to check that function and make the decision depend on what the view actually holds. I also need to see what clears the picture.

For that test, row 0 of `SpeedLimit` counts as none, so I will duplicate the sample's single row and target row 1. The train is placed 13000 short of `start_distance` at speed 200. That is fast enough that the braking pattern lies behind it, so the blink branch is the one exercised.

No signal zones are wanted in the zone test, so its setup zeroes `columns[3]` on every signal. The test also checks that `ats_limit` stays 999 and `ats_alarm` stays false when the train runs 5 below the zone speed.